Several coroutines across the codebase take reference parameters: const std::string&, bool&, plain references to objects, and const shared_ptr&. A coroutine can outlive its caller's stack frame, so these parameters can dangle. The Discord gateway's dispatch has this shape. Every coroutine should own its arguments by value, or take them through an explicit pointer or wrapper where sharing is intended, so the lifetime risk is plainly absent.

DiscordGateway::dispatch is a coroutine that takes the frame as const std::string& and the session flag as bool&. It sets that flag to true on READY and RESUMED. Today session() co_awaits it right away, so the referents probably live long enough. Still, nothing in the signature enforces that, and a coroutine frame that stores a reference is the classic way to get a dangling read. I'll take the frame by value and move the already-read *frame into it. That costs nothing, since session() does not use the frame again after dispatch. The flag must actually be written back into session()'s local `established`, which is then copied into end->established, so a value copy won't work. I'll pass it as bool* instead. The pointer makes the sharing explicit at the call site, and session()'s frame outlives the awaited dispatch.

The same pattern shows up elsewhere and changes alongside this. WebSocketClient::connect and write get by-value strings. accept_connections and collect_helper take std::reference_wrapper. The bot transition helpers take shared_ptr and BotInfo by value. Command handlers take CommandContext by value, and run_task captures the command name before moving the context. The header declaration of dispatch has to match. A test should confirm that READY and RESUMED still mark the session as established and that this status reaches the returned SessionEnd.